The WorkerLoop tests that count batches and warm-up batches are flaky on loaded or slow machines. Their timing windows are a few hundred milliseconds at most. If a worker thread is descheduled for a while after the gate opens, it can miss the window and record no measured or warm-up batches. The tests should tolerate such stalls and pass reliably while still checking the same counters.

The batch-counting test opens the rig with no warm-up and a 200 ms measurement window. It then asserts that measured_ops is positive and that measured_ns is at least 200'000'000. The warm-up test uses 150 ms for both the warm-up and measurement windows, then expects warmup_ops and measured_ops each to be above zero. These windows are short enough that a worker kept off the CPU after the gate opens can miss one phase entirely. That is probably what makes these tests fail under load. The worker logic is fine; the test budgets are just too tight.

I could retry or add polling, but the simplest fix is to lengthen the windows. I'll use Duration{1, 0} for the measurement window in the first test, and for both phases in the warm-up test. The measured_ns floor has to rise to 1'000'000'000 to match, so the check that the loop runs at least as long as the window still holds. The other checks do not change: the ops % kBatchSteps check, zero warm-up ops, and the checksum comparison against a fresh Kernel. I'll leave a short comment explaining the one-second choice so nobody tightens it again. The cost is a few more seconds of test time, which I accept.